The Demo menu finds its task files only in the working directory and in the build's demo folder beside the executable. Once the program is installed, it cannot find the demos. It should also look in the installed share/mechsynth/demo data folder, and the test should check the new search order.

At present, Vendrel::demoFolders returns exactly two folders: QDir::currentPath() and "demo" beside applicationDirPath. An installed binary sits in bin/, and its demos sit in share/mechsynth/demo next to it, so neither folder holds them. I will add the sibling share/mechsynth/demo, built relative to the executable and cleaned so that ".." disappears. After it I will add whatever QStandardPaths::locateAll finds for GenericDataLocation, skipping duplicates. The relocatable copy goes first because a system data folder may hold demos from another version. Hard-coding a prefix would break installs that get moved.

The existing test compares the whole list exactly. That no longer works, because the tail depends on the machine's XDG data directories. I will compare only the first three entries, using mid(0, 3). The expected third entry is QFileInfo(bin).dir().absolutePath() plus "/share/mechsynth/demo". This should match the cleanPath result of the parent of bin. The header comment should describe the new order.